The PSD and SRS CSV exports write ad-hoc headers such as "frequency,X_psd,…" and separate rows with bare newlines. The spectra should follow the project's one CSV convention, with unit-bearing column names and consistent formatting, so that saved files and the per-file CSV endpoints match and other tools read them reliably.

Today PsdCsv and SrsCsv in this file return whatever PsdTable and SrsTable produce, and those build CSV strings themselves. They print numbers with "%.17g", use "\n" line ends, and write headers like "frequency,X_psd". SrsTable also writes positive and negative columns per axis. The window's save joins the two strings with a "\n". Because each table does its own formatting, every caller gets a different dialect from the rest of the exporters.

I am changing PsdTable and SrsTable to return a DataTable, with frequency_hz and one column per axis named with its unit. Rendering moves to CsvText from files/CsvTable.h, so this file only wraps each result in CsvText. If no interval resolves, it still returns an empty string. The spectra window must also render its tables through CsvText, probably separated by "\r\n".

Tests should check that the header reads "frequency_hz,psd_x_ms2sq_per_hz,…". The SRS output now carries only the peak values for each axis. The row count must equal the number of frequencies, and an unresolved interval must still give empty output.